The test binary exports only the hardware-type record `KVHW` as a dynamic data symbol. The UDP test socket, the global state `G`, and the GPS message buffer and its length (`gpsMsgBuffer`, `gpsMsgLen`) must also be visible to tools reading the binary's dynamic symbols. The program test should check all of these, not just `KVHW`.

The current test runs `nm -D --defined-only` on the test binary and reads the whole output. It passes only if `KVHW` shows up as a data symbol, marked " D " for .data or " B " for .bss and followed by a newline. Now `udptestsocket`, `G`, `gpsMsgBuffer` and `gpsMsgLen` have to be exported as well, so the test has to check each of them the same way. I'll rename the test to say it covers records in general. Then I'll loop over the five names, keeping the existing D-or-B match for each.

Inside the loop I'll name the symbol in each failure message, so a failure tells which one is missing, and still print the full nm output for context. Matching the trailing newline matters a lot for `G`. Without it, " D G" would also match any longer name that starts with G. Whether these variables are actually exported is decided in the build and the source, which probably still need checking.